The balance-update benchmark times each point against a run that has a single set of constants. Points are now booked with the constants in force at their time, and alpha is kept per cell temperature. So the benchmark no longer shows the cost a real run pays. A real run has alpha re-estimated every few hours at different temperatures. We want the measured update to reflect that, so a slowdown in the lookup shows up.

Today BM_BalanceUpdate fills a TOxygenHistory with state.range(0) points after one SetConstants call and then times batches of 20 Add calls. SetConstants now leaves the history with one constants period. That makes the per-point lookup of the constants in force trivial: it never has to find a period among many or pick alpha for a temperature. The benchmark would stay flat even if that lookup grew with the number of changes.

I'll keep SetConstants for the start and call ChangeConstants during setup every 1,000 points. Each call comes from the last point's EndS with aWholeRun false, so the changes behave like the operator's forward changes. Alpha grows slightly with each call. The cell temperature cycles through three values, 1073.15 K plus 0, 10 or 20, so the history holds per-temperature alpha rather than one value. Each change may trigger a replay during setup, depending on how a point's TimeS compares to EndS. That is setup cost and falls outside the timed loop. With the range the comment mentions, the run has either 1 or 200 such changes. The ratio between the two tells whether an update's cost depends on how many changes precede it. It should not, because the period index is carried forward from the newest point. The header comment needs the same note.